The memory ceiling for counted allocations (graphics, script values, script code, unpacked files) is too high. The program already uses about 280 MB of its own, not the 200 MB assumed, so total use can climb well past 900 MB. Lower the ceiling so the whole process stays near 900 MB at most.

Today zMemoryState sets Ceiling to 640 MB. Its comment assumes the program itself takes about 200 MB beyond what is counted in Held and Total. That uncounted base is really closer to 280 MB: the code and libraries, the GL driver's threads and buffers, and the demo's content. So 640 MB of counted holdings puts the process well above the intended bound. I lower Ceiling to 576 MB, which with the larger base keeps the whole near 900 MB. I keep the single constant rather than building in a separate allowance for the base. HoldUnderCeiling's check stays as it is and only gets the smaller number. I also rewrite the comment so it names what the uncounted memory consists of.

The documented example in CeilingRefusal quotes the ceiling in megabytes, so I change "640 MB" to "576 MB" there. Any test that matches the exact refusal text, or that checks the point where a hold is refused, probably needs the new figure too; that still needs a look. A test should check that a hold bringing Total past 576 MB is refused. It should also check that the refusal message names 576 MB.